Owning links can currently be set up so that an object ends up owning itself: directly, through a single or list link, when an object is taken again by id into its own list, or through an object it already owns. Such a cycle corrupts the ownership tree and makes later deletes and clears unreliable. These attempts should be refused with a warning that names the objects, and nothing should change. Separately, when a field listener deletes the object whose owned link is being cleared or replaced, the operation must stop cleanly and leave the deleted object alone.

Ownership in this database is a tree. An owning link, whether a list link like kItemParts or a single link like kItemTarget, makes the target an owned child. Deleting or emptying a holder deletes what it holds. If o can be made to own itself, directly or through part, which o already owns, then the tree turns into a loop. Deleting the room would then have to walk a cycle, and clearing o's list would probably delete o along with part. I want each way of creating that loop to be refused up front rather than cleaned up afterwards.

There are several entry points, and the tests have to cover each one, because a check added to one path can be missed on another. AddLink into a list field and AddLink into a single-link field are separate paths. CreateObjectWithId, which takes an existing id again into a list, is a third. That last call returns nothing useful, so I judge its outcome by whether o's kItemParts length moves off 1. The indirect case, part linking back to o, needs a walk up the owner chain, not just a self-comparison. I test it in both list and single-link form. I also want distinct warnings: "'o' (id: 0) cannot own itself" for the direct case and "'o' (id: 0) would be its own owner through 'part' (id: 1)" for the indirect one, so a log reader can tell which object closes the loop.

A refusal is only meaningful if nothing half-happened. After each case, the test checks that o still holds exactly part, that o's target is empty, and that part's list and target are untouched. It then exercises the tree. Emptying o's list via SetLinks must delete part and leave o. Deleting the room must bring the item count in kItems to 0. That last check catches a cycle that slipped through, or a stray record left behind by a rejected attempt. I build a fresh TTestDatabase for every case so one case's leftovers can't mask another's. A table of cases with std::function keeps the setup shared, which is why the file needs <functional>.

The second problem is reentrancy. Clearing or replacing an owned link deletes the old target and notifies observers. A TFieldListener reacting to that change may delete the holder itself. If ClearLink, SetLinkAny or AddLink keeps working on the holder after the notification returns, it touches a deleted object. In the AddLink case, it might also go on to install spare in a room that no longer exists. The code that fires the notification probably needs a look on each of these three paths, to confirm it checks whether the holder survived before continuing.

The test for this registers a listener on the room's field 1 that deletes the room. It then runs each of the three operations on kRoomDoor, whose door the room owns. Afterwards the room and door must both be empty. The separately created spare must still exist, so the replaced operation did not take it into the deleted room and drop it. The room count must be 1, meaning the unrelated "other" room is untouched.

These tests sit alongside related guards elsewhere, such as ChangeOrder now refusing when either object is missing from the parent's list and capping its moves, and the document read dropping owner records that don't match. Those are covered in their own test files. Here I keep to the typed field access layer and to the invariant that the ownership tree stays acyclic and stays consistent under listener-driven deletion.